Reading the web-console site list keeps a full site entry for every listed site, common and per-product section, until the sites are added. Only the URL and listed name are ever used, so this wastes memory on long lists. Keep just what's needed, without changing which sites get added.

Today ParseWebUISiteList builds a complete SiteEntry for each line, sets its name and a gather-download flag, and stores it in a SiteMap keyed by URL. This happens for both WebUISites and every map in WebUISections. CheckWebUISites then reads only the URL and Name, and passes kSiteFlagIgnore to AddSite, so the stored flag and the rest of the entry are never used. I'll hold a plain std::map from URL string to name string instead, which costs a few dozen bytes per site. The key order must still merge equivalent forms of one URL. SiteMap probably compares keys with URLLess, so I'll give the new map a small comparator that wraps URLLess over StringRange. A plain string compare would let duplicates slip through to AddSite.

insert_or_assign keeps the last name listed for a URL, as it does now. The addFrom lambda and the test loops need to switch to string pairs. The test should pin the name=url output order and the collapsing of equivalent URLs.